One user action, such as a click on the device list, Start, a command or the start-up, makes several driver calls. Each call that waits for the sound server has its own bound, so the action as a whole can freeze the window longer than intended. The driver should limit the total wait per action to about two seconds. Tests should be able to check that callers group their server queries into actions.

Today the PulseAudio driver bounds each waiting call separately. A click on the closed device list reads the list twice, and Start reads it and then opens, so those per-call bounds add up. I'm giving the driver interface a pair of calls that begin and end an action with a budget. Every wait inside the action comes out of that one budget, and actions nest so that only the outermost counts. The base class does nothing for drivers that never wait. A scoped helper keeps callers from forgetting to end an action. I prefer this to shrinking each per-call bound, because the number of calls per action varies and a shorter bound would just fail more often.

The simulated driver has to expose enough to test callers. Its Stats gains several counters: actions begun, counting only the outermost; actions open right now, read from the depth in stats(); reads of the input count; and queries made outside any action. That last counter covers counts, capabilities, open, start, and the output and mixer queries. Tests should pin down that an action's calls leave queriesOutsideActions at zero, that nesting counts one action, and that openActions returns to zero afterward.